The code that picks the per-user config directory (XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, then a zellhop subfolder) is copied in several places, including the program key's default file and the lobby key pins' default file. The copies can drift apart. All of them should resolve the folder the same way, from one place, so every settings file lands beside the others.

Today DefaultProgramKeyFile reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", or just ".config" when HOME is unset. It then appends "zellhop" and "program-key". TLobbyKeyPins::DefaultFile repeats the same steps and ends in "lobby-keys". I am moving that logic into a ConfigFolder() helper in config_folder.h that returns the zellhop folder. Both callers then only append their own file name. The resulting paths must come out exactly as before, so existing program keys and pins are still found. That means keeping the absolute-path check and the fallback when HOME is missing, not simplifying them.

The new helper needs its source file added to the build, and I should look for any other place that still has its own copy of this lookup. The session test sets XDG_CONFIG_HOME to a temporary directory, then restores the old value afterwards. It relies on the pins file landing under that directory, but none of its checks look at where the file lands, so it does not pin down that the helper reads the environment each time it is called rather than caching the folder.